The sample sound data test checks that every non-empty music track in the generated vsk5.dat plays, but it has gaps. A track that is decoded with warnings written to stderr still passes. Nothing confirms that any track is actually an Ogg Vorbis stream, so the Ogg decoding path can go untested. Nothing checks that a track's offset and size stay within the archive. The test should catch all three.

Today the EveryNonEmptyTrackPlays loop creates a music instance for each entry in MusicTrackTable after the first from the archive path, offset and size. It checks IsSilent against m.size == 0 right after creation, waits for decoding, then renders and counts loud samples. That proves sound comes out. It does not prove the decoder was quiet, since a decoder that complains on stderr yet still produces some audio passes. It also does not prove the generator wrote any track in Ogg form rather than some other format the player accepts. I'll read the whole archive once with ReadFile. Per track, I assert that offset plus size fits inside the archive, and I add the sum as size_t so it cannot wrap. I count tracks whose first four bytes are "OggS", which needs size >= 4 before the memcmp, and I add <cstring> for it. After the loop I expect at least one such track.

To catch warnings, I wrap creation and WaitUntilDecoded in CaptureStderr and expect the captured text to be empty. I move the IsSilent check to after decoding, since silence may only be known once decoding finishes. Silent tracks of size 0 are silent by design and should print nothing, so the empty-stderr check covers them too. I keep the capture tight so the later Play and render steps are not included.